The helper that measures a UTF-8 sequence from its lead byte is copied privately into two source files, the page-search code and the import checks. I want a single shared definition in the text utilities so the copies cannot drift apart and other callers can use it too.

Right now each file keeps its own anonymous utf8Length. The pattern search uses it to step past an empty match by one whole character. The import checks use it to count description characters and to cut import titles. The two bodies are the same. A lead byte below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and 0xC0 and above is two. Anything else, such as a stray continuation byte, is one byte. That last case guarantees every loop moves forward. I'll declare one function in the text header next to the other string helpers and define it in the text source. I'll delete both private copies, add the text.h include to each caller, and rename the call sites. Keeping it free and byte-based fits the existing callers, which already cast to unsigned char.

The behaviour must not change. cutImportTitle still clamps the length to what remains of the title, so a truncated final sequence stays in bounds. A test should pin the mapping at each boundary: 0x7F gives 1, 0x80 and 0xBF give 1, 0xC0 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xEF gives 3, and 0xF0 and 0xFF give 4. It should also check that stepping through malformed input always advances. wellFormedUtf8 still computes its own length, so it could probably reuse the shared function later.